The per-session rule marks miss sessions. A run of consecutive firing windows is reported once, for its first window, and only that window's sessions get marked. Sessions reached only by later windows in the run show "No signal" in the tooltip, even though a rule fires on a window that holds them. Every session in any firing window should list that rule.

Today findSignals returns only the reported signals. analyseSessions then builds rulesOf by OR-ing each signal's rule bit over the sessionCount sessions from firstSession. A run reports just its first window, so sessions covered only by later windows in the run stay unmarked. In the "rule 1 inside a 6b run" test the last sessions come out empty. I could report every firing window instead, but that would change the signal list and the lines drawn. Re-running the rules in analyseSessions would duplicate the sliding logic. applyRule already visits every firing window, so I will mark sessions there. findSignals will then return both the reported list and a per-session RuleSet vector, sized to Rate.size().

Windows overlap, so I will keep a markedTo index and start each window's marking at max(p, markedTo). That way no session is marked twice and the cost stays proportional to the series length. A rule whose window is longer than the series marks nothing. Call sites need updating: analyseSessions moves both fields, and the signal-rule tests read .reported. The analysis header comment should say the marks come from firing windows whether or not a line reports them. Tests should expect the trailing 6b sessions to be marked, and the tooltips for sessions 28 and 20 to list 6b (and 9).